When a backup's commit answer is lost and the hold's new "land until" line cannot be synced, the hold is dropped. A following run's sweep can then delete the set's pieces as leftovers before the late commit lands. The hold should stay in place, still covered by the line it wrote before sending the commit.

Today keep_until calls note_landing. If that fails, it releases the record and returns false, and finish_backup warns that a sweep may take the set for a leftover. That release is stricter than it needs to be. note_landing already succeeded once before the commit was sent, otherwise the commit would not have gone out. So the hold file already has a whole line saying until when the set may land, and the last whole line with a time counts. Keeping the hold and relying on that earlier line covers the set till that time. Dropping everything on a sync error leaves a late-landing set unprotected.

So keep_until should always keep the record and return only whether the fresh line was noted. The header comments, the top-of-file description and the warning text change to match this. A test should fail the second sync of a hold's own line and then check several things. The hold stays in place with only its landing line. read_live_holds still reports one run, with its snapshot name and its file stamps. The orphaned files carry that stamp.